The plain-text tracker marks a possibly cut-short UTF-8 sequence for any byte above 0x7F outside strings, even in states where libvterm does not drop a sequence on it. Only control and escape sequences should trigger this, so later text is not misjudged. ASCII-only text runs should also stay cheap.

Right now `step` sets `m_waiting` to `AsciiLed | Utf8Led` at its top for every byte of 0x80 or above unless `m_state` is `String`. That covers `Text` and `StringEscape` as well. The reason in the comment, that libvterm ends a control sequence there and may read on as text, only fits a control sequence or an escape. I am moving the assignment into the `ControlSequence` branch, next to the existing drop back to `Text`, and into the `Escape` case, which the lead-in also falls through into. The other states then leave `m_waiting` alone. I still need to check whether `StringEscape` can ever see such a byte in a way that matters.

`afterText` runs for every text run, and most runs are plain ASCII. I am making it inline and moving the UTF-8 scan into a private `afterUtf8Text`, which runs only when `hasUtf8` is set. With the flag set, its `hasUtf8` checks become unconditional. An ASCII-only run under `CharacterSet::Utf8` now just clears `AsciiLed` directly. Under `Table` it did nothing before and still does nothing. I need to confirm that the `Unknown` branch did nothing for a run that is not cut. Tests should cover: a high byte inside CSI and after ESC sets waiting; one in text or a string does not; and an ASCII run after a cut sequence clears `AsciiLed` only when GL is UTF-8.